Some questions in a message box concern work that can end while the box is still open, such as an operation that finishes or stops by itself. Today the box stays up, and the user's answer is then applied to something that no longer exists. Such a box should close by itself and count as cancelled once the question is moot, even if the user clicks just as it ends. Separately, every save dialog should ask before replacing an existing file.

Today `ShowBox` returns whatever the hook gives, or the clicked button mapped through `kButtons`, and `box.exec()` blocks until the user acts. Nothing can close the box early, so a confirmation about work that is probably already gone, like an update under way or a stopping line, waits for an answer that no longer matters. Letting the caller reach in and close the box would mean exposing the `QMessageBox`. A `std::function<bool()>` on `TMessageBoxRequest` keeps everything inside `ShowBox`. A 100 ms `QTimer` polls it and calls `box.done(Cancel)`. A new `MessageDlgUntil`, shaped like `MessageDlgOver`, takes the predicate. It defaults to empty, so existing callers behave as before.

Polling alone leaves a race: the work can end between the last tick and the click, or before the first tick. So the final answer also goes through a check that turns any result into `mrCancel` once the predicate holds, and the hook's result passes through it as well, so tests see the same rule. Tests should pin down that a hook answering Yes while the question is moot yields `mrCancel`, and that an empty predicate changes nothing. I also set `DontConfirmOverwrite` to false in `TOpenDialog::ExecuteDialog`, whatever the form's options say, so a save always asks before it replaces an existing file, checking the name with its default extension added.